Several places in the codebase each define their own struct named FieldSpec with different members and meanings: a test fixture's, a command-line tool's, and a console test's. The shared name blurs what each one holds. The test fixture's struct should get a name that says it is exactly the arguments passed to xb_CreateField.

In the test fixture, FieldSpec holds name, type, width and decimals as C strings and int16_t values. CreateTable loops over a vector of them and hands each straight to xb_CreateField. Elsewhere, other code defines its own FieldSpec with std::string members and different defaults. Those other copies are going away in favour of TEngineField from field_kind.h. This fixture's struct is different from them: it is deliberately the raw argument list of the interface call. Reusing TEngineField here would not fit, because it carries a letter instead of a type string, and the refusal tests need to pass odd values through unchanged.

So I am renaming it to CreateFieldArgs and adding a comment saying what it is. The loop in CreateTable and every test that builds these lists need the new name. That includes kAllKinds and the cases in CreationRefusesFieldsItCannotStore. No behaviour changes, so the existing tests compiling and passing is enough to confirm it.